A Jira search or export is not one owned unit. It is a chain of timed page scripts whose state is spread over loose flags and a stop counter. When an export arrives, the mode at that moment decides whether it is saved, whatever started it. Data that no command asked for can still be stored, and a sprint step-back re-arms the chain by hand. I want each search or export to be a single command that is started, stopped and finished as a whole. Only the running command's export should be handled, and a Stop should reliably mean nothing more is saved.

Today downloadReceivedData takes the data and the address it came from. It reads mOperationDownload to decide whether to save and snapshots mStops. It works out the export cap from the address and counts issues. If the export is full and being saved, it queues startPaging. Otherwise it hands off to storeAndHandle, which stores in the background and later calls handleExport with "stopped" meaning the stop counter moved. handleEmptyExport sets mSteppingBack, moves back a sprint, and queues a fresh startJiraCommand chosen by name from a bool, guarded by the same counter. downloadFailed ends the chain only when mJiraBusy is set. None of this ties the data to the command that asked for it. The counter and the flags only approximate "is this still the same command".

The cause is that there is no object for the running command. So I am giving the model a single mCommand, a JiraCommand with a purpose (Export or search), and routing every decision through it. The alternative the code suggests is to keep patching the counter and flags. That would keep mOperationDownload, mSteppingBack and mStops in lockstep by hand, and that is exactly what fails today. Paging and the cut-off note probably move into the command. It fetches the export itself, because the browser window now asks webViewClaimsExport instead of intercepting links. So downloadReceivedData only receives the data and a ready-made note, and the cap logic and downloadFailed leave this file.

In the new flow, downloadReceivedData hops to the main thread first and only then looks at mCommand. With no command running, it logs "Data arrived with no Jira command running; ignored" and does nothing. Otherwise the command's purpose decides the save. The background store gets a writer: mExportWriter if one is set, else a default ExportFile::Writer. That lets a test see what is written without touching the real file. The completion captures a QPointer to the command. It counts as stopped meanwhile if that pointer is null or no longer equals mCommand. That covers both a Stop that destroyed the command and a newer command that replaced it.

Stepping back now reads the purpose from mCommand and calls dropCommand. It then starts the same kind of command one sprint back, passing true so it is not refused as busy. A Stop after that simply drops the new command, so the queued guard on mStops is no longer needed. handleEmptyExport dereferences mCommand without a check, so I still need to confirm it is reached only while a command runs. That holds if handleExport does not step back when stoppedMeanwhile is set, and I should verify that. reportExport and the empty paths call finishCommand instead of finishChain.

Elsewhere, the header drops ExportPaging, QTimer, QDeadlineTimer and the old webView* chain hooks, and gains JiraCommand and ExportFile. The commands file drops the timed-script delays. jiraLogin now always calls stopJiraCommand and no longer resets mOperationState. The web window claims exports through the page and handles ordinary downloads itself. ExportFile::store needs the writer overload.

Tests should pin down several things. Data arriving with no command is ignored and logged. A search-purpose command stores nothing, and an export command stores through the injected writer. A Stop, or a new command, during the background store reports the export as stopped and saves no status note. An empty result with skipping enabled starts a new command of the same purpose one sprint back, and gives up after the retry bound.